The GUI test sources do not follow the project's formatting conventions. Qt system headers come before the project's own includes, and several QCOMPARE lines and data rows run past the line-length limit. Bring this dialog test file in line with the other GUI tests so the style stays consistent and a formatter run produces no churn. Behaviour must not change.

Today this file opens with a block of Qt headers (QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QSettings, QTest), and only after it come GuiTestSupport.h and the bootloader, comms, image and subsystem headers. The wanted order is the reverse: project headers first, then a blank line, then the angle-bracket Qt headers. Each group keeps its own sorted order. The sub-system dialog test also has one QCOMPARE on label1's confirmation text that is too long for the column limit. I wrap it after the first argument and align the string literal under it.

The same treatment is going into the sibling GUI test files: includes reordered, long comparisons and newRow chains wrapped, and one-line function bodies expanded. So I keep to the same layout here rather than inventing a local variant. Nothing semantic moves. The string literals stay exactly the same, and so does the set of includes, so the tests should compile and compare as before. Reordering includes could in principle expose a header that depends on an earlier include. That is worth checking with a build, though these are probably self-contained. No new test is needed; the existing suite passing unchanged is the check.